The God moveset still works against the whole game object. Its entry points and its small local helpers take a full Game reference and pull in the engine's Game header, even though all they do is change animations and nudge character state. The other movesets are moving to a narrower battle-side context, and God needs to follow. The wanted result is that God's select, move and TPC entry points take the battle context, its helpers take only the engine-level context they actually use, and the file stops depending on the Game header. Behaviour must stay exactly the same.

The God moveset file includes engine/Game.h and passes Game& through everything. That covers three local helpers, jump, walk and longStep, and the four overrides AttackSelect, MoveSelect, TPCFollow and TPCSecond. Each helper only calls animChange and sets fields on the Character, such as posY, upVector, counTer and slideVector. None of them needs the rest of Game. The God header is already being moved to the MoveSet base under battle/. It forward-declares EngineContext and declares its overrides with BattleContext&. The definitions here have to match that, or they no longer override anything.

I'll give the helpers EngineContext& rather than BattleContext&. They do nothing battle-specific, and the other movesets (Morvekboy, Interrupter, Nangief) make the same split, so the pattern stays uniform. This assumes a BattleContext can be passed where an EngineContext& is expected, probably through inheritance, and that animChange accepts an EngineContext&. Both assumptions hold wherever animChange is already called with a BattleContext in the other movesets, but I still need to check them. The overrides take BattleContext& because that is the virtual signature. TPCSecond stays an empty body with unnamed parameters. The include changes from engine/Game.h to battle/BattleContext.h.

No logic changes. The targetKey bounds check of 1 to 40, the row arithmetic, the choice between kAttacksRight and kAttacksLeft by dirStand, and the kJudgementFirst to kJudgementSecond follow-up all stay as they are. The main risk is compilation: a definition whose signature doesn't match the header matches no declared member and fails to compile. A test should build the moveset and call through MoveSet* with a BattleContext. It should check that a judgement TPC still moves to pattern 220, that an out-of-range key in MoveSelect still changes nothing, and that AttackSelect still maps keys by facing direction.